The test sources for the settings dialog, and its sibling test files, have collected includes they no longer use: the scratch-directory header, QRegularExpression and unistd.h here. They also spread tiny helpers and plain member or port declarations over many lines. That makes the files longer and harder to scan, and it hides which headers each test really depends on. I want these tests trimmed to what they use, written compactly, and behaving exactly as they do today.

This test drives the port-change flow. It uses a few local helpers. `serving` checks the HTTP and WebSocket endpoints. `released` reports whether a port can be listened on again. `lines` splits a file into non-empty lines. One case draws three fresh ports from `tst::freePort()` before calling `change`. None of that logic needs to change. The problem is noise. `TestScratch.h`, `<QRegularExpression>` and `<unistd.h>` are included, but I believe nothing left in this file relies on them. Before dropping each one I still need to check that no call from it remains, such as a regex or a POSIX call like getuid. `<sched.h>` and `<sys/mount.h>` stay because the namespace isolation still needs them.

The same tidy-up is going on in the neighbouring test files. They are losing the same scratch header and having helpers folded onto one line, so this file should follow that style. `released` can create a temporary QTcpServer and return the result of `listen` directly. The temporary is destroyed at the end of the expression, just as the named local was destroyed on return, so the port is freed the same way. `lines` can take its argument by const reference without any change in behaviour. The three port variables, the three QString members and the two int members can each be declared together. The zero initialisers on `http` and `webSocket` must be kept.

No new test is needed, because nothing should change in behaviour. What matters is that the file still compiles once the headers are gone, and that the existing cases still pass with the same restart-message comparisons and port checks.